On a dark desktop theme the channel grid is hard to read or unreadable. Rows for channels that are not programmed use the palette's placeholder text as-is, and on some themes that colour has almost no contrast against the base. The cells also take their background from whatever the view happens to paint, which may not suit the text colours. The grid should follow the desktop palette, keep the dimmed rows plainly dimmer than programmed rows, keep them legible against the cell background, and track palette changes.

Right now RowColourInPalette picks between two Active roles of the palette. Programmed rows get Text, and not-programmed rows get PlaceholderText exactly as the palette gives it. Nothing checks that PlaceholderText reads well on the base, and a dark theme can leave it close to the background. The model answers only Qt::ForegroundRole for colour, so the cell background is left to the view and delegate. That means the text colour and the fill behind it are not chosen together.

I want one place that turns palette colours into a text/background pair for a given grid state. The header, the selected cells and the CFieldEdit fields are getting the same treatment through tq47::GridColours and FieldColours in core, so this model should use them too and not add its own contrast rule. RowColourInPalette becomes a call to GridColours with CellState(colour, false), taking the text part, and ToQColor and PaletteColoursOf do the Qt conversion. I keep the existing comment about the old inactive caption colour but update it to say the colour is now made legible. SetPalette also caches background_ from GridState::kProgrammed. data() returns that for Qt::BackgroundRole, so the delegate's CellColours can take both foreground and background from the model for unselected cells. SetPalette's dataChanged must now list BackgroundRole as well as ForegroundRole. It still fires only when there are rows.

The existing grid test needs a new expected colour for the inactive rows: PlaceholderText passed through DimmedText against Text and Base. It should check that this colour still differs from the active text and reaches a contrast ratio of at least 4.5 on Base. The dark-palette screenshots give a visual check of the grid, the header and the parameter fields on a common dark theme set up as a desktop sets it.